The same little-endian 16- and 32-bit write helpers are copied into several format writers, including the shortcut writer, the PE icon code and a chunk-based writer. Keep one shared definition so the copies cannot drift apart, and keep all output byte-for-byte the same.

Right now the shortcut writer defines PutU16 and PutU32 in its anonymous namespace, next to ReadCountedString and PutUtf16. PutU16 appends the low byte and then the high byte of a quint16. PutU32 writes the low half and then the high half. The PE icon code has the same two functions. The chunk writer has its own pair, but its PutU16 takes a quint32 and masks the second byte with 0xFF. These are three copies of one job with slightly different signatures. I'll move them into one shared byte-writer header next to byte_reader.h and include it in each file. PutUtf16 stays local, because only this file uses it.

The signature difference is the edge case I need to handle. Some chunk-writer call sites probably pass quint32 expressions to PutU16. I need to check that the shared version still writes exactly the low 16 bits for those values without new narrowing warnings. Tests should compare the bytes of generated shortcuts, extracted icons and chunk files against the bytes produced today.